The main window holds the whole game as loose public fields: the board, the records, the picked square, the last move, the sides, the game-over flag and the computer's thinking flag. Any code, tests included, can change them one at a time and leave them out of step. Take-back, resign and draw each work out the record positions and turn logic inline. The game's state and rules should sit together behind one owner that the window only asks and tells. Tests should read the board, whether the game is over and whether the computer plays through that owner.

Today TForm1 exposes Board, SelectedSquare, LastTo, LastFrom, MovedPiece, GameOver, VsComputer, ComputerWhite, GameRecord and ReplayRecord as public members, and keeps a private Thinking flag. Button14Click chooses the record itself. When GamePly is above 1 it undoes two moves on the board and seeks the record back by 8. Otherwise it calls NewGame, and then either restarts the replay or seeks to the first entry and starts the computer if it plays white. ResignGame and AgreeDraw write their markers straight into GameRecord. FinishGame sets GameOver itself. Each caller has to keep the board, the record and the flags in step by hand, and the tests reach into those same fields.

I am moving all of that into a TLocalGame, declared in game/local_game.h. The form holds it as a member and reaches it through Game(). The take-back becomes one call that reports whether plies were taken back, and the window only adjusts its move list. I read oddPly before the call, because the board's ply count changes inside it. Resign, agree-draw and end-game become calls on the game, and ReplayRecord and ComputerThinking become queries on it. I could have added small accessors on TForm1 for each field, but that would leave the rules spread through the window's handlers. One owner keeps the invariants in one place, and the window keeps its widgets and ResultLine.

There is one edge case. The restart branch now asks ComputerToMove() instead of checking VsComputer and ComputerWhite, and I have to confirm it returns false during a replay. ShownBoard and ComputerThinking now forward to LocalGame. Every use of the old fields across the form's other sources needs to be rewritten. That includes the online refresh paths and the tests: the short-language cases, the server-loss cases and the two-client cases. Their assertions should keep checking the same things through Game(): the mating reply lands on b1 and ends the game, the board's ply count and position keys match across clients, and a resign out of turn leaves the game open.